The core link code pulls in the serial, socket and USB stream headers and builds each transport's stream itself. Its reset path also reopens transport links through its own switch over entry types. This ties the generic link machinery (tables, start and sync, reset) to every transport, so it cannot be built or reused apart from them. I want the transport-specific creation moved out of the core, with the core keeping only what is generic. aLink_CreateUSB, aLink_CreateTCPIP and aLink_CreateSerial must keep their current behaviour, and resetting a transport link must still reopen its stream.

Right now this file holds both the link engine and the three public transport creators. aLink_CreateUSB, aLink_CreateTCPIP and aLink_CreateSerial each take sCreateSerializer so that two callers asking for the same module cannot both make an entry. Each looks for an existing entry with sAddUseByIdentifier; the USB one returns 0 when the module is shared by a link server. If there is no entry, each makes one with sCreate and opens its own stream. The serial creator first validates the baud code and port name length and stores both in the entry through _aLink_WithEntry. All three then hand off to sAttachAndStart. That helper initialises the link, enables direct writes, records syncOnReopen, adds a use and calls sStartOrDestroy. aLink_Reset reopens transport streams through sNewStream, which switches on the entry type and, for AETHER, goes through the createClientStream hook.

Because of this the file includes aStream_Serial.h, aStream_Socket.h and aStream_USB.h. Nothing in the start, sync, route or table logic needs them. Only the creators and the reopen switch do.

My plan is to move the creators, their serializer, sAttachAndStart, sAllowDirectWrites and the stream factory into a transport-side file. The core then reaches transports through two internal entry points declared in the internal header. One starts a fresh entry or destroys it, and aLink_Create keeps using it. The other builds a new stream for a transport entry, and aLink_Reset calls it. To give the start helper external linkage I close the anonymous namespace before it instead of after sAttachAndStart. I could have fenced the transport code with build conditionals or routed every transport through a hook pointer like createClientStream. Conditionals would keep the coupling in one tangled file. Hooks would add runtime registration for something that is fixed at link time. A plain internal function pair is the smallest seam.

There are edge cases to carry over. The serializer has to move with the creators, because it only matters between them. It must still wrap the lookup and the sCreate call together, or two callers could race to create the same module. The reset path must keep its behaviour. An entry type without a stream, including a serial entry with an empty portName or AETHER with no hook set, should still return aErrParam so reset falls back to a null stream. The moved creators depend on helpers that are file-local here: sAddUseByIdentifier, sCreate, sEntryLink and sAddUse. How the new file reaches them still needs a look. It probably means declaring some of them in the internal header, or the transport file could have equivalents.

Beyond this file I need the declarations in the internal header and the new transport source with its stream includes. The build must compile and link that source wherever the public creators are expected. I should also check that no other unit was relying on the stream headers arriving through this file.

A test should check the following. Creating a USB, TCP/IP or serial link twice for the same identifier returns the same id with an added use. A USB module shared by a link server still yields 0. The serial creator rejects an unknown baud rate and an over-long port name. A link whose stream fails to open is destroyed and returns 0. aLink_Reset on each transport type reopens a working stream, and on an unsupported type it ends up with a null stream rather than crashing. Concurrent creation of one module should produce exactly one entry.